The window-class registry and window creation carry generality that no caller in this project uses. Class names are case-folded on every registration and lookup, each class stores an atom, and top-level windows created with CW_USEDEFAULT get their own default position and size, separate from child and message-only windows. This makes the code longer and harder to reason about for no benefit. The class registry and the CW_USEDEFAULT handling should be trimmed to what the callers actually need. Registration, duplicate detection, returned atoms and the tooltip's on-screen placement must keep working as they do now.

Today `FindClass` and `RegisterClassInternal` both pass the class name through a `Lower` helper that folds ASCII capitals. The folded string is the key in `Classes()`, and the original spelling is kept in `WndClass::name`. Registration also writes `g_nextAtom++` into a `WndClass::atom` field and returns it. The comment already admits that nothing creates a window from a class atom. In `CreateWindowExW`, a CW_USEDEFAULT request is resolved to 100,100 and 640×480 for windows that are neither child nor message-only. Every other window gets 0,0 and zero size.

As far as I can tell, every caller looks a class up with the same spelling it registered. So I can key the map on the name exactly as given and drop `Lower`. That makes lookup case-sensitive. Before relying on it, I need to check that no call site uses a different case from its registration. Any mismatch would now make `CreateWindowExW` fail to find the class.

The stored atom goes away, because the field is being dropped from `WndClass`. `RegisterClassInternal` still returns `g_nextAtom++`, so callers see the same increasing values as before. I build the class with designated initializers, which must follow the struct's member order: name, style, proc, cursor, background. Duplicate detection still sets ERROR_CLASS_ALREADY_EXISTS. I keep a plain-prose comment so the exact-spelling rule is stated.

For geometry, the only window that asks for a default place is probably the tooltip, and it positions and sizes itself before it is shown. The top-level branch therefore buys nothing, and one rule of 0,0 and zero size can cover every window. The risk is some other top-level creator that passes CW_USEDEFAULT and relies on the old 640×480. I should grep for that before collapsing the branches.

Tests should check several things. A class registered and found under the same name works. A second registration of the same name fails with ERROR_CLASS_ALREADY_EXISTS. Successive registrations return distinct, increasing atoms. The tooltip still appears at its computed place and size.